Each screen keeps its own private set of colours, and they have drifted apart. The game screen's dark blue for captions and instructions, its red for a wrong word and its green for praise are near copies of colours that the practice and diploma screens define again under other names, sometimes with slightly different values. The same role therefore looks subtly different from screen to screen, and restyling means hunting down every copy. Colours should be chosen by role (ink, alert, praise, sport name, game background) from one shared place, so that every screen looks the same.

Right now the game screen declares five file-local QColor constants. kSky is the client area's background, kDarkBlue is used for the caption labels and the instruction text, and kSportColour is used for the sport name. kWarningColour and kPraiseColour recolour m_word in cmdchk_Click, depending on whether the answer is right. The practice screen has its own kDarkBlue {0,0,128} and kRed {220,0,0}, while the game screen uses {0,0,140} and {210,0,0}. That is the drift: each file names colours by hue and picks its own numbers.

I'm moving the game screen onto a shared palette header, shell/palette.h, which the practice and diploma screens are also switching to. The colours there are named by role. kInk replaces kDarkBlue for captions and instructions, kGameSurface replaces kSky, kSportInk replaces kSportColour, kAlertInk is for the wrong word and kPraiseInk is for the right one. I'm choosing role names over simply sharing kDarkBlue and kRed. The practice screen shows why: its red marks both operands and word labels, and its blue marks both answers and the story. A hue name says nothing about intent, and it breaks as soon as someone retunes a shade. Using kAlertInk on both the game and practice screens is what makes a wrong answer look the same on each.

The local constants go away completely, so no stale copy remains that could drift again. The kStyle stylesheet still hard-codes its own rgb values for the lbltext box. I'm leaving that as it is for now, but it probably deserves a later look. While adding the include, I'm also putting the shell includes back in alphabetical order, since overflow.h was sitting before numeric.h. One side effect: whichever values the palette settles on, at least one screen's dark blue and red will probably shift slightly. That is expected, but it should be checked visually, especially against the game background.

The things that most need checking are the palettes in cmdchk_Click. After a wrong answer, m_word's foreground should match the palette's alert ink and the practice screen's word label. After a right answer, it should be the praise ink. A test should also confirm that the instruction text and captions use the shared ink, and that the client area's background is the game surface colour. Comparing against the palette's named constants, rather than literal RGB values, keeps the test stable when the palette is retuned.